The result text box misleads screen-reader users in two ways. Before any choice it shows the assignment statement, yet it already carries the name of a result box. And after every choice the result is spoken again, even when the box already showed that same text. The box should be called "Задание" while it shows the assignment, and take its result name from the first choice on. A result should be spoken only when it is new.

Today the constructor gives each control the accessible name from its table entry. The first Text1 box therefore starts with its result name even though its content is the assignment statement. `SetOutputText` only stores the text and sets the plain text, so nothing changes the name later. `EndReaction` announces `ResultAnnouncement(output_text_)` every time the outermost reaction ends. A choice that leaves the box unchanged still makes the screen reader repeat the old result. I want the control whose content is `Content::kAssignmentStatement` to start under `kAssignmentBoxName`. In `SetOutputText` I restore the name that `FindControl(ControlName::kText1, 0)` gives. I compare it with the current accessible name first, because setting the name again on every update would make a screen reader announce the rename each time. This way it is told once.

For the repeats I could keep a last-announced string in the window. It is cleaner to let a `ResultAnnouncer` member, `results_told_`, decide. Its `After(output_text_)` returns an optional: empty when the result has already been told, and probably otherwise the same wording `ResultAnnouncement` produced. The counter `reactions_running_` still makes nested clicks speak only once. Tests should pin down several things: the box is named "Задание" at start, it takes the table name after the first result, and it is not renamed on later results. A repeated result stays silent, and a changed result is announced.